The Quillory menu in the library window has no "About Quillory" item, so users have no way to see the application's name and version from the menus. The item should come first in that menu, ahead of the update check, and choosing it should open the About window.

Today fillMenuBar puts "Check for Updates…" first under "Quillory", followed by a separator, Settings… and Quit. The comment there says this desktop has no application-information item, and that is why the update check leads. Now that the application gets an About window that QuilloryApp can open, the menu needs a command for it. I'll build it the same way as the others. makeCommand with the object name "menu-about" gives a consistent name, the same shortcut handling and the same presence in every window through addTo. I'll also set QAction::AboutRole so platforms that move that item end up putting it in the right place.

MenuCommands should not open the window itself. It only emits aboutRequested, just as the update check emits checkForUpdatesRequested, and the app probably connects that signal to openAbout. The header needs aboutAction, the signal, the member, and updated comments. The menu-order test should pin "About Quillory" as the first item, ahead of "Check for Updates…".